When the program is killed with SIGTERM, SIGINT (Ctrl+C) or SIGHUP, for example at logout or shutdown, it dies at once and skips whatever it normally stores on exit. It should instead end its message loop as a normal close would, even while a modal dialog is open, so that state is kept.

Today nothing in the program handles SIGTERM, SIGINT or SIGHUP, so the default action kills the process and the exit-time saving that follows the message loop never runs. Qt cannot be touched from a signal handler. So I plan to use the self-pipe pattern: the handler only writes one byte to a non-blocking pipe, since write is async-signal-safe, and a QSocketNotifier on the read end wakes the event loop. There the slot drains the pipe and calls QCoreApplication::exit(0). I prefer that over closing the main window because a modal dialog runs its own nested loop and could refuse to close or ask the user questions. exit() leaves every running loop, the nested ones included, without asking any window to close. I install the handlers with sigaction and SA_RESTART so that interrupted system calls resume. I also make a second call do nothing by checking whether the pipe already exists.

The function needs a declaration in the platform header and a call in main after the application title is set and before the main window is built. The test should call it twice to pin down that a second call changes nothing. It then runs an outer QEventLoop with an inner one standing in for a modal dialog, raises SIGTERM from inside the inner loop, and expects the inner loop to be left. A 5000 ms timer ends the outer loop so the test cannot hang.